The viewer shows charts, a summary and file checksums for the recordings it opens, but gives no sign of whether each recording's seal is still intact. Someone reviewing data has to go elsewhere to learn whether a file was altered after it was recorded. When files are opened, the main window should show each file's seal status next to the summary, clearly marked as intact or not, with the verdict text. The same checks are meant to appear in the printed report and as a command-line check, so the viewer should agree with them.

Right now the ViewerWindow constructor puts two things in a QSplitter: the ChartWidget and the SummaryPanel. openPaths builds the timeline, updates the status bar and summary, and then warns about any reading problems. The window never looks at seals, even though the sealing verification code can give a verdict for each file. Other parts are starting to use it too: main gains a --verify mode, and the PDF report prints a "Seal:" line under each checksum. The viewer should show the same verdicts, so I'll call sealing::verifyFile and sealing::verdictText directly and not write my own wording for them.

I'd rather not squeeze this into SummaryPanel, because that panel is about the records themselves. I'll add a separate QLabel member, m_seals, and put it under the summary inside a small side widget with a QVBoxLayout. The layout gets zero margins so it lines up the way the summary did before, and a stretch at the bottom so both widgets stay at the top. The side widget becomes the splitter's second pane. The existing stretch factor and the non-collapsible chart pane stay as they are. The label wraps words and lets the user select text, so verdicts can be copied out.

A helper, sealMarks, builds rich text: a bold "Seals" heading, then one line per SourceFile. Each line has a green tick or a red cross chosen by verdict.intact(), then the file name, then the verdict text. The file name and verdict text both come from outside the program, so I escape them with toHtmlEscaped. Otherwise a name containing '<' or '&' would break the markup.

Edge cases: if no files are opened, the label is cleared rather than showing a heading with nothing under it. Opening a new set of files replaces the old text, so stale marks don't stay behind. Verifying means reading each file again from file.path, once per open. That is probably acceptable, but it is worth watching with large recordings. A test should check two things. A sealed file should show the tick with the same text verdictText produces, the same text the tkrecord test expects. A tampered or unsealed file should show the cross.